Loading a saved game keeps the interface colours set by whatever weather the program had before the load. A save made on a snowy day comes back without the snowy palette, and a sunny save can inherit one. The loaded game's colours should match the weather its file holds.

The palette probably picks its colours only when a night passes, through GUI_GetPalette()->NextDay(), which reads the current weather. A load never passes through a night. Even with the weather now rebuilt from the saved globals in LoadGlobals via RestoreFromGlobals, the palette keeps the previous game's colours. SIM_LoadGame::Rebuild already resets the in-game screen: it closes old windows and calls StartNewGame. So I call the palette's NextDay there, right after StartNewGame, so the start-of-game reset cannot overwrite it. I prefer this to having SIM_Weather reach into the GUI, because the load path already talks to the GUI.

I still need to confirm that LoadGlobals runs before Rebuild, or the palette would read stale weather. I also need to check that the palette's NextDay only derives colours from the weather and does not draw anything random or advance other per-day state. A test should load hand-made saves for sun, cloud, rain and snow, play to the first evening, and expect snowy interface colours only for the snow save.